Slider labels in controller-binding lines, and the blanks around them, follow their own private rules for matching names and ignoring spaces. Those rules only copy what the profile file format does. They should come from the format's single definition so the two cannot drift apart.

Today `FindControlledSlider(std::string_view)` compares labels with a local `EqualNoCase`. It is built on `std::ranges::equal`, using `tolower` over `unsigned char`. The profile reader has its own `EqualNoCase`, which checks the size first and then uses `std::equal`. The binding-line parser has its own `Trim`, which strips spaces, tabs and carriage returns. Since `ranges::equal` also rejects ranges of different length, the two comparisons agree now. But that is luck, and a later edit to one would quietly split them. I could move both into a generic string helper. I would rather have the profile format publish its own rules, as `TrimProfileBlanks` and `ProfileNamesMatch`, because they are the format's definition of a name.

That means pulling them out of the anonymous namespace in the profile file and declaring them in its header. The reader's internal callers switch to the new names. The bindings parser drops its `Trim` for `platform::TrimProfileBlanks`. Here I drop `<cctype>` and include `profile_file.h`. I keep `<algorithm>`, probably because other code here still needs it.

Tests should pin down:
- label lookup ignores case;
- a prefix or a longer label does not match;
- tabs, spaces and `\r` around the label and the controller number are ignored;
- bytes above 127 do not misbehave.